The main window's feature tabs are locked and unlocked through one shared on/off switch. When one feature ends or stops its run, it unlocks the tabs even if another feature's task is still running. The confirmation page locks them on show and does not unlock them when it is left. Each feature's lock should hold only for its own work.

Today every page calls `MainView::GetMainView()->SetControlWidgetEnabled(bool)`, which is one flag. `EraseSafeConfirm::InitShowEventData` disables the tabs when it appears, and nothing here re-enables them if the user backs out. `PostEraseRun` and the fragment branch of `OnClickedEraseNowBtn` disable them again with the same flag. Any stop, failure or return handler elsewhere flips the flag back on, whichever feature it belongs to. The cause is that the lock has no owner.

I am replacing the flag with a lock keyed by the model index, `MainView::SetTabsLocked(model, locked)`, so a feature only releases what it took. The confirmation page gets `MainView::LockTabsWhileShown(this)`, which is probably released when the page hides. That way backing out frees the tabs, and Erase Now's per-model lock carries the run. Keying by model, not by a counter, keeps repeated locks from one feature idempotent.

Every other caller of `SetControlWidgetEnabled` has to move over with its own model, or it would undo the new scheme. Delayed return timers on hidden pages must not unlock or move anything.

A test should pin these down:
- An unlock from one model leaves tabs locked while another model holds a lock.
- Hiding the confirmation page frees the tabs.
- After Erase Now the tabs stay locked until the run ends.